Several fuzz harnesses for the raw decoders (Pentax among them, and also Nikon and lossless JPEG) each keep their own copy of the 0x5A5A sentinel. They also copy the same status check and the same loop that verifies nothing outside the target rectangle was written. These copies should be shared so the decoder fuzzers check status and out-of-bounds writes the same way and a fix only has to be made once.

Right now this Pentax fuzzer defines its own kSentinel of 0x5A5A and fills an image buffer of exactly imageWidth by imageHeight with it. After DecodePentax returns, it checks that the status is kOk or kFailed, and on kFailed that the reporter recorded something. It then walks every pixel and checks that each one outside the rowStart/rows and columnStart/width window still holds the sentinel. The Nikon and lossless-JPEG harnesses carry near-identical code, and the strip helper in the shared fuzz header has its own loop plus the header's kSentinel. So I'll use the shared fuzz::kSentinel, fuzz::checkStatus and fuzz::checkOutsideTarget. The SampleTarget already carries all the geometry, so the helper needs only the image and target.

The helper must keep the subtraction form, row - rowStart < rows, and not an added bound, so a large rowStart plus rows can't wrap. Leaving extraRight at zero has to give the exact current window. The strip helper passes its extraRight through, so the shared helper needs that as an optional parameter, and kSentinel has to move to where it's visible to checkOutsideTarget. Not every harness fits checkStatus. The one that expects exactly one report on failure keeps its own status check and only takes the outside check. A check should still trip when a decoder writes one column past the target width.